A run can name its own log file as one of the files it reads or writes. This happens by mistake, through a hard link, or through a path that resolves to the same file. When it does, the framework's file layer opens, replaces, wipes or renames onto the log as if it were any other file. The log is then read back as input or overwritten, and its contents are lost. What is wanted is that the run refuses to touch its own log under any name. The refusal should come with a clear message that names the log and tells the user to give LogDirectory=<dir> or LogFile=<name> to choose another log file. The log itself must never be emptied because of this clash.

Today the platform file layer has one special error number, not_regular_file_error. sys_error_text turns it into text, and the open functions use it to refuse FIFOs and devices. Nothing in the layer knows which file is the run's log, so open_read_stream, open_rewrite_stream, the wipe open and plat_rename treat the log like any other path. Comparing path strings would miss hard links and other spellings of the same file, so I identify the log by device and inode. I also add a links count to file_status, filled from st_nlink. The framework can then tell whether the log has gained another name while it is held.

In this header I declare a second sentinel, run_log_file_error at 0x10001, next to not_regular_file_error. sys_error_text produces its text, and that text names the log. I also declare a small watch API. watch_log_file records an owner, the file's status and the path as messages show it. unwatch_log_file drops it. watched_log_met reports whether the layer ran into the log. The refuse_watched_log overloads take either a status or a path; the path form follows links, and a path that names nothing is not the log. I key the watch by owner because several contexts may each hold a log, and access needs a lock. I record "met" rather than only returning an error because the framework holds the log's text and commits it later. If the log was met, it must give the log up instead of emptying it. The comment on the open function also has to mention the new refusal, and so do the stream-open and wipe comments.

Tests should cover several cases. Opening, rewriting, wiping or renaming onto the log, under its own path and under a hard link, fails with run_log_file_error, and sys_error_text names the shown path. Afterwards watched_log_met is true and the log is left unemptied. A nonexistent target is not refused. After unwatch_log_file the same file opens normally.